The settings dialog on Windows has a look of its own: the classic 8-point dialog font (with narrow fallbacks for systems such as Wine that lack it), raised picture buttons that sink by a pixel when pressed and fall back to their caption when the picture is missing, sunken colour swatches, and twips-to-pixel placement. All of it lives privately inside the settings window, so any other Win32 dialog would have to copy it. I want that look available to every Windows dialog, so they match the settings window. The settings window itself should look and behave exactly as it does now.

Today the settings window's file holds several helpers in its anonymous namespace. `PixelRect` turns a `dialog::TwipsRect` into a pixel `RECT`. `LabelAlignStyle` maps `dialog::TextAlign` to `SS_LEFT`, `SS_CENTER` or `SS_RIGHT`. `CreateDialogFont` tries "MS Sans Serif", "DejaVu Sans Condensed" and "Tahoma" at 8 points, keeps the first face the screen DC actually reports back, and otherwise returns `DEFAULT_GUI_FONT`. Two private members, `DrawPictureButton` and `DrawSwatch`, do the owner drawing that `DrawItem` dispatches to by `ControlKind`.

None of this depends on the settings window. Only the two draw members touch it, and only to read `pictures_`, `swatchColors_`, `font_` and the control's layout. Another Windows dialog that wants the same face and the same buttons can't reach any of it, because it is all file-local or private. That is what needs fixing.

I'll move the helpers to a shared Windows backend header and source that the settings window includes. The two draw routines become free functions that receive what they used to read from the object. The button routine takes the `DRAWITEMSTRUCT`, a possibly-null picture pointer, the caption and the font. The swatch routine takes the `DRAWITEMSTRUCT` and a `COLORREF`. I prefer this to a shared base window class: a base class would tie every dialog to one class hierarchy and one way of storing pictures and colours. Plain functions with explicit inputs keep `DrawItem` as the only place that knows how the settings window stores its state. `DrawItem` now passes `pictures_.at(control->picture).get()` and the caption from the layout it already found with `LayoutOfWindow`, so `DrawPictureButton` no longer calls `dialog::LayoutOf` a second time.

The behaviour has to carry over exactly, edge cases included:
- The pressed state still uses `DFCS_PUSHED` and shifts the picture, or the fallback caption, by one pixel.
- A null picture still draws the caption centred and word-wrapped in `COLOR_BTNTEXT`, using the font that is passed in. The font has to be selected into the DC and then restored.
- The focus rectangle is still inset by three pixels when `ODS_FOCUS` is set.
- The swatch still draws a sunken edge with `BF_ADJUST` and fills the rest, deleting its brush afterwards.
- `CreateDialogFont` still has to release the screen DC, and delete each rejected font, on every path.

The font's lifetime stays with the caller, as it does now. The picture pointer stays owned by `pictures_`.

Other things follow from the move. The settings file still uses `PixelRect`, `LabelAlignStyle` and `CreateDialogFont` elsewhere, probably when creating controls, so those calls must resolve through the new header, with the same namespace. The new source file has to be added to the Windows build. The header needs the dialog layout types for `TwipsRect` and `TextAlign`, and the picture class for the button routine. The two private member declarations go away. I still need to check that nothing else in the project calls them.

A test should pin down that `PixelRect` matches `ToPixels` on the right and bottom edges, since both are computed from `left + width` and `top + height`. It should also check that `LabelAlignStyle` maps all three alignments. If there is a way to render an owner-drawn item into a memory DC, I'd compare pixel output before and after the move, for:
- a picture button, pressed and released;
- the missing-picture fallback;
- a swatch.

The font fallback is hard to test portably. At minimum, the function must never return null.